The stdio stress tests can hang instead of failing. If the program stops reading its input, never closes its output, or never exits, the piped-batch helper blocks on a write or read with no limit, and the whole run only ends when the test runner's own time limit kills it, with nothing useful reported. The locked-database tests are also too strict about order: under a slow or sanitized build, one pen call can legitimately finish before every read has been answered. Every batch should fail promptly, with a clear reason and the hung program killed. The order checks should test only what actually matters.

Today run_batch starts the program on two pipes and pushes the whole input through write_all, which loops on a blocking write. It then sleeps and reads output until end of file, and only after that calls wait_until with a fresh kAnswerTimeout. Only that last wait has a bound. A program that stops reading leaves write_all blocked forever, and one that keeps its output open without writing leaves read blocked forever. When start_server fails, the batch just comes back empty with no message. The shared-stdout test has the same shape: a blocking write_all, a fixed count of 10000 one-millisecond sleeps, and its own hard-coded 30-second waits.

I want one deadline per batch, taken when it starts and set to kAnswerTimeout, that every step draws from. write_all takes that deadline. It switches the caller's own end of the pipe to O_NONBLOCK, which nothing else shares, and polls for POLLOUT with the time left. A small ms_until helper turns the remaining time into poll milliseconds, clamped between 0 and INT_MAX. On EINTR the loop retries. On EAGAIN or EINTR from write it retries too, since POLLOUT does not promise room for the whole chunk. The read loop polls for POLLIN the same way. Its pause sleep is capped at the time left; a negative remainder makes sleep_for return at once, and ms_until gives poll a zero. The final wait_until uses the same deadline rather than starting a new one.

When any step runs out, a give_up lambda kills the program hard and records a failure that says what stalled and how many output bytes came first. That way the cause shows up in the report and no child is left behind. A failed start now reports its error as well. I considered a watchdog thread, but poll with a deadline keeps everything on one thread and makes it clear who kills the program. In the shared-stdout test, the spin loop and the 30-second waits become that same deadline and kAnswerTimeout. The memory test also needs the sanitizer switch, so kSanitized should probably live in the shared stress header rather than in this file.

The locked-database tests assert that every light read, or the canvas read, arrives before any pen answer. The pens wait out the busy timeout one after another, and a slow build can let the first pen's timeout expire while reads are still being served. The claim I actually care about is weaker: the reads are not held behind all the pens. If they were, they would arrive only after the last pen. So I add answers_until, which collects answers one at a time, within kAnswerTimeout, until every expected id has arrived, and counts the other answers seen along the way. The test then checks that fewer than kWaitingPens pens came first, that no read is a tool error, and that the pens still missing arrive after the lock is released. A read id that never arrives stops the loop at the deadline, and the size assertion catches it.

The sqlite lock holder here is duplicated almost word for word in the write-turn test. I move it into the stress workspace library as DatabaseWriteLock, with only a forward declaration of sqlite3 in the header. That lets both test files drop their sqlite3.h include.

Tests should pin down that a batch whose program stops reading or never exits fails within kAnswerTimeout, with the process killed, and does not block. They should also show that the lock tests still fail when reads come back only after every pen call.